Library effect types 62 (Delay) and 71 (FlanCho) don't run through the FX module yet. The row lookup has no entry for them, so a chain containing either one doesn't get that effect's DSP. Both should run like the other ported library effects. They should also get the same coverage: the catalogue smoke test with ten seconds of full-scale noise at 44.1, 48 and 96 kHz with the knobs moving, plus the moving-knobs run directly through the adaptor. Because they are echo and modulation effects with state that carries across slices, this coverage matters especially here.

Right now `findFxDspRow` switches on the library fx type. It handles 60, 63, 65, 69, 70, 73, 76 and so on, but it has no case for 62 or 71. The catalogue test file covers exactly the set named in its header comment. It has a parameterised `FxSlotMfxCatalogue` suite instantiated per group with `SmokeCase{type, rate}` at 44100, 48000 and 96000. It also has a `MovingKnobsAndOddSlicesStayFinite` test that calls `runMovingKnobs<Adaptor>(rate)` for each adaptor. To wire in Delay and FlanCho, I need adaptor headers `FxSlotMfxDelay.h` and `FxSlotMfxFlancho.h`, plus row functions that `findFxDspRow` returns for cases 62 and 71. Without those, the catalogue cases would have no row to run.

In this file I include both headers and add a `DelayFlanger` instantiation with the six cases. I also add `runMovingKnobs` calls for the two adaptors, at 44100 for Delay and 48000 for FlanCho, which spreads the rates the same way the existing calls do. I update the header comment so the listed types match what the file exercises.

These effects are different from the existing ones because the wet path adds to the dry signal. Echo feedback and chorus voices can push the output level above the input. So any check that assumes the output is no louder than the input is wrong for them. For that reason the plugin-level render test goes in a separate suite that only checks finiteness and an audible change, at block sizes 512 and 333. The catalogue smoke and moving-knob runs presumably only require finite output; that still needs a look before relying on them here. The edge cases I want them to catch are delay-line state across odd slice sizes, time knobs moving while delay lines are being read, and modulation depth changes at 96 kHz, where buffer lengths scale with the rate. Any of these producing NaNs or reading out of range should fail the tests.